The thumbnail conversion thread reports progress as one packed status word of flag bits plus an untyped pointer to its progress. Every listener has to pick the bits apart: a rate update rides on a "saved" word, and errors arrive as combined flags. When a job runs to the end of the stream, "ended" is also reported twice. I want the thread to raise one plain, typed notification for each thing that happens: saved, new rate, ended, done, and error. Each should carry the progress it refers to, and each should fire exactly once. The play manager and the tests should consume these directly.

Today `TConvertThread` funnels everything through `Deliver(uint16_t)`. It stores the word in `FStatus` and, if a handler was set via `SetOnStatus`, synchronizes a call of `FOnStatus(FStatus, &FProgress)`. `SaveFrame` builds `evSaved` and ORs in `evConvertRate` when at least a second has passed in its counting window. `RunJob` ends with `evConvertFinished | evConvertEnded` and then `evConvertDone`. `Execute` reports failures as `evConvertError | evConvertFinished`. `TakeNext` also delivers `evConvertFinished | evConvertEnded` when the decoder runs dry. As a result, a job that stops at the end of the stream says "ended" twice, and the current test helper `Saved(n, endOfStream)` has to encode that quirk.

The root problem is the encoding itself. Listeners receive a `void*` and must test bits. The play manager's `HandleStatus` mixes play and conversion flags in one function. A single word can mean two things at once, as with saved plus rate. I could keep the word and just drop the duplicate ended, but that leaves every consumer decoding flags. Separate callbacks, `OnSaved`, `OnRate`, `OnEnded`, `OnDone` and `OnError`, each taking a `const TConvertProgress&`, make the meaning explicit and give the listener typed progress. The play thread gets the same treatment with its own argument-less callbacks. The manager then wires each one to a small handler instead of one dispatcher.

On the thread side, `TakeNext` simply returns false at end of stream, so ended is raised only once from `RunJob`, followed by done. `Execute` returns after a successful `RunJob` and raises only the error callback on failure; no finished flag goes with it. In `SaveFrame` the rate window moves into a helper that reports whether a new rate is ready. The thread raises saved first and then, if there is one, rate. So rate always directly follows a saved event and never stands alone. The destructor must stop notifications before terminating, as it did by clearing `FStatusAssigned`.

There are several edge cases. An empty selection still reports ended and done, with nothing saved. A terminated whole-video job ends normally with exactly the files written. A write failure after two files reports two saves and then an error, with no ended or done. Refused jobs and an unwritable folder report a single error and read no frame. Rate depends on the clock, so comparisons must strip it, but they should still check that each rate comes right after a saved event.

Elsewhere, `TPlayManager` loses `HandleStatus`. Its `Raise` becomes a variadic template, since manager events no longer share the `(sender, fromConversion, info)` shape. Conversion events now pass the progress reference, while play events take nothing. The manager tests change accordingly, and the play thread's tap through `SetOnStatus` has to go. The manager forwards saved and ended as convert progress and deliberately skips rate, since rate repeats the progress just shown.

For this test file, I record each event as one letter: 's' for saved, 'r' for rate, 'e' for ended, 'd' for done and 'x' for error. A normal job with n files reads as n letters 's' followed by "ed", whether it stopped at a count or at the end of the stream. The tests should assert that exact string after stripping rate, assert "x" and "ssx" for the failure cases, and check that each callback receives the thread's own `Progress()` object. The run loop quits on 'd' or 'x'. The terminate hook moves to the letter form.